When the same failure happens twice in a row, the message line keeps showing identical text, and screen reader users hear nothing the second time. They can't tell that their retry failed again. A repeated failure should be announced again whenever the line is visible and not empty.

Today `setMessage` returns early when the label already holds the same text. Otherwise it sets the text and raises an ObjectShow accessibility event, but only if the text is non-empty and the label is visible. That early return is right for avoiding chatter on ordinary updates. The cost is that a caller with an identical second failure has no way to make it heard. I don't want to drop the early return, because every redundant set would then re-announce. Adding a force flag to `setMessage` would muddy its contract.

I'll pull the notify step into its own `announceAgain(QLabel*)`, declared in the namespace header, and have `setMessage` call it after setting text. It must read the label's current text rather than a parameter, and it keeps both guards. An empty line stays silent. A hidden line is skipped because Qt announces it when it shows. Callers that hit a repeated failure probably need a look to call it. A test should pin down three things: the event fires on a visible, non-empty line; it does not fire when the line is hidden or empty; and `setMessage` with unchanged text still stays silent.